When a Sentera mission that was already archived is archived a second time, storeSenteraImagesSamba reports three images archived, even though nothing new is stored and the oldfiles rows stay exactly as they were. The returned count should cover only images that were actually newly archived, so a repeat run reports 0.

Today the postflight test archives the mission once, resets `cam.missionID[0]` and calls `storeSenteraImagesSamba(&cam)` again. It expects 3 from that second call. It also expects `SELECT * FROM oldfiles` to equal the earlier rows, so the database already shows that nothing new went in. The 3 probably comes from the images being paired and counted a second time rather than filtered out as known. The file listing is moving to a value-returning `getListFiles` that yields `FileRecord`s. In the archive test, a file already recorded in oldfiles stays out of both the new-file list and unknownFiles. So the repeat pass should find nothing to pair and return 0.

The fix belongs in the listing and pairing path, not in this test. I only change the expectation to 0 and keep the unchanged-oldfiles check beside it, so the two assertions agree. The comment still says "the flight takes the next number". With zero images archived, that may no longer hold, so I still need to check how the flight number is assigned on an empty pass.